The highlight-import tests still reach the PDF engine through the old PDFium runtime inside the state layer. PDF reading is being moved out of state into a PDF module of its own, built on a different rendering library, and the importer already looks up embedded highlights there. The tests should use the same entry points as production, so that they exercise the new engine. The highlight key strings and the import behaviour they check must stay the same.

This test file imports `state::pdfium_runtime::EmbeddedHighlight`. It calls `state::pdfium_runtime::embedded_highlights` to read highlights back out of a PDF. It uses `state::pdfium_runtime::disable_engine` to simulate a missing engine. The annotations commands header now includes `pdf/engine.h` instead of the state runtime header. It declares `pdf_highlight_key_text` and `pdf_highlight_key` over `pdf::engine::EmbeddedHighlight`, and `import_pdf_highlights` calls `pdf::engine::embedded_highlights`. The tests therefore name a namespace the importer no longer uses. If the old runtime is removed they will stop compiling. If it lingers, they will compare against a different engine from the one the importer runs.

The fix is to point every reference at `pdf::engine`. That covers the using-declaration, both direct `embedded_highlights` calls, and the `disable_engine` call in `AMissingEngineChangesNothing`. I prefer this to a compatibility alias under the old name: an alias would keep the state layer coupled to PDF reading, which is what the move is meant to undo. The new engine binds once per process behind a `std::once_flag`. I need to check that `disable_engine` still exists in the new namespace and still returns something the test can assert true on. I also need to check that it can run before or after that binding without leaving later tests in a different state.

The expected strings stay as they are on purpose. They are "0|71.00,89.00,116.00,102.00|Results" and "0|300.00,400.00,350.00,420.00|", plus "0|100.00,82.00,200.00,92.00|" for the tiny-quad case. The Poppler-based engine should produce the same page index, rounded rectangles and text as PDFium did, because stored keys are MD5 digests of that text. Any drift would make existing imported highlights look new and be re-added. The tiny-quad test is the most likely to expose a coordinate or fallback difference, so I'll watch it closely.